Smart collection rules are turned into SQL by writing each rule's value straight into the statement text, inside quotes, with its quotes doubled. The rest of the query building now keeps a condition's values apart from its text, and smart collections should do the same: every text value a rule compares against should travel as a bound value, not as part of the statement. The results must not change. A "contains" or "begins with" rule still matches as before, and "%" or "_" typed into a pattern keep the wildcard meaning they have always had.

Today `comparison` maps a rule's condition code to a piece of SQL by calling `FormatSql` with the value inside single quotes. For the pattern codes 0, 1, 4 and 5 the wildcards go around it in the format string, as in `" LIKE '%%%s%%'"`. For the text comparisons 40 to 43 the value is quoted as is. The comment says the quotes are doubled on this copy. `BuildSmartCollectionCriteria` collects these pieces as a `QStringList`, wraps each in parentheses with its column, and joins them with " and " into one condition. That condition is handed to `CSelectBuilder::AddCondition`.

`CSelectBuilder` now takes `BoundSql` for its conditions, and `Build` returns one. The dimension conditions elsewhere already use "?" for their text values, so this file is the remaining place that puts user text into statement text. I want each text comparison to return a `BoundSql` whose text holds a single "?" and whose value is the full string to compare. The quote doubling then goes away, because the value is never parsed as SQL.

For the LIKE cases I build the pattern in the value itself: "%" + value + "%" for contains and does-not-contain, value + "%" for begins-with, "%" + value for ends-with, and the plain value for the exact LIKE and NOT LIKE codes. I considered putting the wildcards in the SQL, as in `LIKE '%' || ? || '%'`, and escaping "%" and "_" in the value. But that would change what existing rules match. The rule has always let LIKE read those characters as wildcards, so I keep that meaning and say so in the comment. The numeric codes 20 to 22 keep `FormatSql` with `%d` of `ParseLeadingInt(value)`. An integer cannot carry text into the statement, so there is nothing to bind, and the result probably converts into a `BoundSql` with no values. I still need to check that `FormatSql`'s result and `nullTest`'s result convert into `BoundSql`. The ternary mixes `nullTest` with `comparison`, so both branches must yield the same type. The limit clause stays a plain `FormatSql` string.

In the loop, `terms` becomes a `QList<BoundSql>`. Each term is formed by adding the parenthesis and column text around the bound test, so `BoundSql` needs a `+` with `QString` on both sides that keeps its values. The final join uses `BoundSql::join`, which must concatenate the values in the same order as the placeholders. The field's join condition, when a field has one, stays a constant text condition. Skipped rules still work as before. A code outside the table gives an empty `BoundSql`, `isEmpty` on it drops the rule, and an empty term list adds no condition at all, so the statement is not broken. `ScopeCondition` elsewhere wraps the built select into an "in (...)" clause and already carries `sql.values()` along, so bound values from smart collections reach the outer query.

The tests should pin both halves of each term. The text should be, for example, "(Files.Title LIKE ?)", and the bound value should be "%report%" for a contains rule, with wildcards placed correctly for the begins-with, ends-with and exact cases. Numeric rules should show their number inline and no value. Empty values should still produce their null tests. A value containing a single quote should come through unchanged, not doubled. Several rules joined together should keep their values in rule order, and a rule with an unknown code should leave no condition behind. The term-case table needs a column for the expected bound value, with null meaning none.